Some damaged downloads are accepted today: garbage before the records, one record byte repeated, or a 150 ms pause between records. Each is reported as a success with no message, and the local copy is replaced by data that differs from the device's. The wanted behaviour is that the download fails, shows the standard download-failed message, and leaves the local copy unchanged.

In this expectation matrix, three rows record the faulty behaviour as expected. They are the DeviceFaults row that injects garbage before the Records phase, and the LineDamage rows for a duplicated byte at kRecordsStart + 100 and a 150 ms pause at kRecordsStart + 96. Each expects success with "no message", one short read, and a local file "replaced" with many bytes differing from the device's: 1070, 982 and 1915. All three share the outcome of a single short read during the records phase. The transfer resynchronises or pads past it and ends up committing corrupt data. Accepting that silently is the real defect, because the user's good copy is overwritten with garbage.

The download path presumably has to treat a short or inconsistent records read as fatal and abort before replacing the file. That fix lives elsewhere and still needs a look. In the matrix I keep the recorded counters, shortReads = 1 and the pause value, because the fault still happens. I flip success to false, expect kDownloadFailed, and expect the file "unchanged". The rows should pin down that no partial replacement happens even though the device link recovered.